The product and client searches build their SQL by pasting whatever the user typed straight into the statement text, after running it through a quoting helper that needs the connection's driver. I want these searches to send fixed statement text and pass the typed text and the derived numeric code as separate bound values. That way the statements no longer depend on string quoting, and the tests can check the statement and its values separately. Typed "%" and "_" should still behave as wildcards, as they do today.

Right now SqlProcuraProduto quotes the text with Aspas and splices it three times: inside a like pattern wrapped in '%', as the ean13 literal, and, through SoNumeros, as a bare number for codprod. The expected statements show that SoNumeros turns empty text into a run of zeros. SqlProcuraCliente returns a QStringList of statement pieces with the same quoted pattern in both the cliente and fantasia clauses. I'm replacing both with a statement-plus-values result, ComandoSql, that uses "?" placeholders. For the product search the values are the pattern u'%' + texto + u'%', Numero(SoNumeros(texto)) for codprod, and the raw text for ean13. The client search keeps its four pieces and binds the pattern twice. I'm not escaping "%" or "_" in the pattern. They kept their wildcard meaning before, and a short comment will say so. That lets me drop the dados/SqlQuote.h include.

The login and label-entry statements move to the same shape, so whatever opens queries has to accept a ComandoSql, probably through something like Comando() on the Query. The tests should pin down the exact placeholder text and the value lists, including the empty-text case (pattern "%%", the zero-filled code, an empty barcode). The typing test has to collect the commands that were delivered rather than SQL strings. The test that found running searches by matching processlist info against the quoted statement also needs rework, since the statement no longer carries the text.